When the user switches the interface language, the built-in simulated robot's pane keeps its old captions. Its command names, labels and dock title stay in the previous language, while the menus and the other windows change. The pane should follow a language switch like everything else does.

Today RfsLgeTxt updates the menu texts, asks FpPgmViw to refresh its texts if it exists, and then passes the language on to frmOptions and frmHlpInf. The main window now owns a simulator dock, FpSimPan, which CrtEdtViw creates once the field is built. The pane already has RfsTxt and calls it once from its constructor. It also reads the language through a getter that returns FbyLgeIdx. Nothing calls it again when the language changes, so the pane keeps the captions it was built with. The fix is to call FpSimPan->RfsTxt() next to the FpPgmViw refresh, behind a null check, because FpSimPan stays null until the field exists. That needs the SimPan header in this file.

I call the pane's own refresh from here rather than giving the pane a language-change signal to listen for. The window already routes every language refresh through this one function, so the pane should fit that pattern.

A test should switch the language after the field is built and check the pane's captions. It should also switch the language before the field exists and check that nothing crashes.